Painting a transparent speed button takes a noticeable part of each frame. The result must not change: parent surface, earlier siblings, glyph and caption all look the same. A button that reaches past its parent must still show its face colour there. The aim is faster repaints.

In this file, MaskedImage converts the glyph bitmap to plain ARGB32 and sets the key pixels to alpha 0. QPainter draws premultiplied images without converting them, so every glyph draw probably pays for a conversion. Every alpha value is either 0 or 255, so premultiplied ARGB32 holds exactly the bitmap's colours and costs nothing extra. PaintCaption always saves the painter, sets brush and background mode, and restores it, even when there is no caption. An early return on an empty caption skips that work. The button's Paint is changing in the same way: it sets the font and pen only when a caption exists, and it passes the palette through.

One edge case is a caption that is empty but still sized for the layout. Returning early only skips drawing, and rect comes from the caller, so the layout is unaffected. The tests should check that glyph pixel colours and transparency are unchanged. The existing transparent-button test gains a case for a button that extends past its parent: the parent's stripes must show inside the parent and the face colour outside it.